The Windows Media info dialog's Duration field shows the ASF play duration as stored, and that value includes the preroll, which is never played. The shown length is therefore too long. It should show only what actually plays. A preroll longer than the play duration should show zero rather than a nonsense value.

The header currently exposes Wmf_PlayDuration, in 100-nanosecond units with the preroll included, and Wmf_Preroll, in milliseconds. ShowFileProperties divides the play duration by 10,000,000 to get seconds, so every file is shown longer by its preroll. I'm adding a Wmf_Duration accessor next to the other File Properties fields. Each caller could do the subtraction inline, but putting it in one place keeps the unit conversion and the underflow handling together. The header comment should state the units and the zero floor.

The two values use different units. Multiplying the preroll by 10,000 can overflow when the preroll field is huge, and a plain subtraction can wrap. So I compare the preroll against the play duration divided by 10,000 first and return 0 when the preroll is larger. The dialog then calls Wmf_Duration. The test should patch the preroll at byte offset 80 and check four cases. A preroll of 5000 turns 3908:20 into 3908:15. A preroll equal to the whole play duration, 234500000, shows 0:00. So do one millisecond more and ~0.